When a file fails to convert, its row shows "Failed" and its hint holds only the engine's raw error text, with no explanation in the user's language. A user on an English or other translated window sees a bare technical message. The hint should begin with a translated sentence saying the file could not be converted, followed by the engine's detail, wherever a failure is reported.

Today every path that marks a row as failed passes the engine text straight to SetStatus. That covers AddFiles when AddRunInputs gives no task, DoLoadFromList for a file that no longer opens, btnConvertClick when setting up a run fails, and CCAVCTerminate when a run fails or does not finish. Since the hint is the raw message, nothing in it is translatable. I want one helper that wraps the detail in a translatable sentence and is used at all four sites, so every failure is worded the same way. Its source text is just "%1" with a disambiguation comment. The source language stays unchanged, showing the detail alone, and a translation such as English can add "The file could not be converted: %1". The alternative, a fixed sentence glued to the detail in code, would put the wording and its order outside the translators' control.

The existing translation test runs with one file. I'll add a second file whose name is 240 'l' characters plus ".ogg", so the output name is probably too long to be written and that file fails during the run. The test then checks that row 1 reads "Failed", that its hint starts with the translated prefix and is longer than 40 characters (so the engine detail is still there), that the notification reads "1 converted, 1 failed, 0 stopped", and that no Chinese text is left in the window.